When /proc is unavailable and a log or output file is opened in overwrite mode, the fallback reopen by name can wipe whatever file the name points to by then, even though the identity check rejects it afterwards. No existing content should ever be destroyed.

OpenNoFollow first gets an fd for the path and records its identity in `made`. It then tries to open the stream through /proc/self/fd. If that fails, it reopens by `path` and uses plain `std::ios::out` when `append` is false. Only after that open does it lstat the name and compare `st_dev`/`st_ino` against `made`. A plain out open truncates at open time. So if the name was swapped for another regular file in between, that file's contents are gone before the mismatch is noticed.

I'll always reopen with out|app in this fallback. The file just created is empty, so appending gives the same result as truncating would. I still need to confirm how the fd is opened, to be sure it really is empty. Writes are sequential, so app mode doesn't change the output.

A test should run with the fallback path forced and a different file swapped in at the name. It should check that the swapped-in file keeps its bytes and the open fails. It should also check that a normal overwrite-mode write produces exactly the written content.